Several source files, including this toggle widget's, don't match the project's automatic formatting. Some lines run past the line-length limit, and some are wrapped although they would fit on one line. The code should be formatted consistently so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the toggle source, the definition of QELCToggle::widgetWithSize is split across two lines even though the whole signature fits within the column limit. The reverse happens in QELBToggle::preferredSizeWithWindow: the statement that picks the longer label runs past the limit. Other files show the same drift, in the view and overlay factory signatures, the QELBParent constructor and locate, and the QELBFilePicker constructor. These lines were probably written by hand or under different formatter settings.

I'd rather run the project formatter over the affected files than hand-edit single lines, so the wrapping follows the configured rules everywhere. Every edit must change whitespace only. In particular, preferredSizeWithWindow must still pick label0_ only when its character count is strictly greater, and otherwise label1_. No test needs to pin this down beyond the existing ones still passing. The build should be unchanged, and a formatter dry run should report no remaining differences.